When a process opens a second X connection and hands it to a child, then keeps none of it, the X server still names the parent as the owner of both connections. Windows the child shows on that connection are credited to the parent, so quit, force quit and restart from the window detail can signal the wrong process. When a pid's record is ambiguous like this, no window of that pid should get a process action, and the detail should explain why. A client that really holds all its connections must keep its actions.

The window detail takes the owner pid the X server reports for a window's client and builds the process and protection information from it. That same pid decides whether quit, force quit and restart are allowed. The server records a pid per connection when the connection is made. It keeps naming that pid even after the connection has passed to another process. This happens when the connection is handed on, inherited across a fork, or left stale when the pid is reused. In those cases the reported pid is the wrong target. Acting on it would probably signal the parent through a window the child owns.

My plan is to compare two counts. One is how many connections the server names after a pid. The other is how many of those the process with that pid actually holds. When the process holds fewer, the server's record of that pid is ambiguous. Every window of the pid then loses its process actions, and only the window itself can be closed. The code suggests a narrower option: refuse only windows of clients with more than one connection. That would wrongly block a normal client that opens two connections of its own. So the second test is a client started with two connections, and it must still be allowed and force quit. Trusting the pid as today is exactly the bug.

The refusal has to reach every place the user meets it. The protection reason carries the full explanation. That sentence names the pid, both counts, the process name, and the possible causes of stale, handed-on or inherited connections. It also goes in the note on the executable property. It becomes the message for quit with either force value. It is the failure given by the restart coordinator, which should land in its failed phase rather than launching anything. Neighbouring work handles windows the server reports no pid for at all, through a no-owner value and a "PID not reported" text. That is a separate case from an ambiguous pid, and I should keep the two apart.

There are edge cases. The protection policy refuses root's processes, so both tests skip under root or they would test the wrong refusal. A process can exit and linger as a zombie. The liveness check should therefore require a positive pid, a successful signal-0 probe, and a process that is not a zombie. Otherwise a killed-but-unreaped process would pass as alive.

The first test pins several things. The listed owner pid equals the parent's pid, which confirms the server really misnames the child's window. The reason text is exact and is the same on the protection, the executable note, both quit attempts and the failed restart phase. After a short wait, both the parent and the child are still alive, so nothing was signalled. The second test pins the other side: protection is allowed, the message reads that the app was force quit, and the client can be reaped.